When the settings file gives a hugely negative lines-per-sheet value, such as the smallest 32-bit integer, pagination misbehaves: the arithmetic that decides where a sheet ends overflows, so sheets probably stop breaking at all. The settings file may hold any 32-bit line count. Such a value should behave like any limit below one and end a sheet after every report line.

CounterLimit returns linesPerSheet - bottomMargin - 2 computed in int. With linesPerSheet at std::numeric_limits<int>::min(), subtracting the margin and 2 overflows. That is undefined behaviour, and in practice it likely wraps to a large positive number, so the counter never reaches the limit and every line lands on one sheet. Clamping the setting when it is read is one option, but the limit is already a derived quantity. So I widen the arithmetic instead: cast linesPerSheet to long long before subtracting and return long long. That way any 32-bit input gives the true, very negative limit, and the existing "counter reaching it ends a sheet" rule breaks after each line. The comment should note why the type is wide. Every caller of CounterLimit still needs a look so that none narrows the result back into an int.

The test writes a two-line report and paginates with the minimum int line count, a 120-character line width, an indent of 5 and the remaining two layout fields set to 3. It pins down three sheets. The first carries the total-sheets header and line 1. The second carries the "Лист 2/" header, the report header and line 2. The third is empty, with each line and its indent and blank padding checked exactly.